The two tessellation engines, MiscQuorlin and MiscPhotoHesch, each keep their own identical copy of the geometric and effective quad lists. That means the same counts, heads, tails, appending of geometric quads and emptying on teardown, differing only in the quad record type. Keeping both in step by hand invites drift. The list handling should live in one place, with behaviour unchanged for callers.

Today each engine declares type, geoCount, effCount, geoHead and effHead as public members, with private tails and private Geo/Eff views over QuadListOf. Each also has its own AppendGeo, which allocates with nothrow and empties both lists on failure, and its own EmptyLists, called from the destructor. Each deletes its copy constructor and assignment. The bodies match line for line except for Quads versus QuadsH. A free helper function would still leave the fields duplicated, so I'm pulling fields, tails, views, AppendGeo and EmptyLists into a class template over the quad record. Its destructor empties the lists and it is non-copyable, and both engines derive from it publicly.

The public fields stay public, so outside code reading geoHead or effCount should keep compiling, though that still needs a look. Geo, Eff, AppendGeo and EmptyLists become protected so the engines' own methods can reach them. The engine destructors drop their EmptyLists calls and keep only freeing par. The base destructor runs after the derived body, so the lists are still emptied exactly once. The QuadHList alias and QuadList alias go away, and any other users of them need checking. A test should cover a failed allocation in AppendGeo leaving both lists empty, and destruction with populated lists freeing everything.